The Z30 radio data manager exposes a separate Decode and Encode method for each section of the image: channels, DTMF autodial, scan, the two-tone and five-tone tables, key display, the common settings, expert and maker areas. Many sections also have a per-item overload. That makes dozens of near-identical declarations. Callers such as the adjust manager's image fix-up have to spell out long decode/encode pairs, and the section list is kept in step by hand. I want one uniform way to decode or encode any section, either whole or for a single item, with the same behaviour as today.

Today the header declares a pair of methods for every section, and overloads taking an index for sections with repeated items. Those are channels 0..35, autodial 0..2, receive code channels 0..3, five-tone transmit code channels 0..31, formats 0..9 and user tones 0..14. The implementation file keeps a table of member-function pointers with a family tag. ImageToTree walks it to decode, and TreeToImage walks it to encode, skipping sections of the other family. All decode methods take a non-const image even though decoding only reads. The adjust manager's FixUpImage calls each pair by name in long runs, and the tests call them by name too.

The root of the clutter is that every section is really the same shape: a codec with some number of items and a family. The implementation side already moves toward describing sections as data (the radiomap codecs such as kWhole and kFamilyWhole, plus named codecs for the irregular sections). So I give the sections a name, an enum in decode order, with Channel last because it is one item of the Mch block. The public surface becomes one Decode and one Encode taking the section, the root, the image and an optional index that defaults to a "every item" sentinel. Decode now takes a const image, which documents that it only reads.

I considered keeping the member-function-pointer table and just adding a dispatcher. But that keeps every per-section method alive and still needs both a whole and a per-item entry point for each one. Indexing an array of codec pointers by the enum is simpler. A static_assert that the array length equals Channel plus one catches drift between the enum and the table. ImageToTree decodes every section up to but not including Channel, since Mch already covers the channels.

For the shared radiomap codecs to work on this manager, they need a small host interface. The manager also derives from CFieldHost. IsPmr and CopyDefaultBit become overrides, and node creation is split so that an overridable Adopt stores the node and attaches it to its parent. New forwards to it. The header now includes the field host, and it also declares radiomap::SwitchEveryChannelOn. That helper turns every channel record on at a valid frequency with digital squelch codes, so every stored channel field counts when the tree is written. It is probably meant for tests that check coverage of channel fields.

Edge cases: an index outside the section's item count must do nothing, not fall back to decoding everything. ItemsOf returns an empty range for that, and a full range only for the sentinel. A section with a single item still accepts index 0. The family rule for encoding has to stay as before. Lmr-only sections such as the two-tone transmit code and receive common, and the Pmr-only five-tone common, are still skipped for the other family. The codecs carry that now. Callers change as well: FixUpImage collapses its pairs into a small recode lambda over a list of sections. FixReceiveCodeChannels uses the indexed form, and the signal map tests switch to the new calls.

Tests should pin down unchanged behaviour on both paths. The indexed autodial encode must touch only AD2's bytes and leave the neighbouring byte alone. Decoding must read back the expected text and clamp an oversized count. Scan mode must still clamp to 3. The tests also need an out-of-range index leaving the image and tree untouched, and a full round trip through ImageToTree and TreeToImage producing the same image as before for both LMR and PMR variants.